Failing-system-call cases are scattered across several test files. Each of them injects faults through the shared fault-seam header. The trace log test is one example: it checks that a denied open, a disk that fills halfway, a denied rename and half-length transfers each reach the host as the right automation error. These cases should live in one dedicated fault sweep. The per-feature tests would then cover only what happens against the real system. That keeps each suite focused and stops every test file from depending on the fault-injection header.

Right now the trace log test includes the file-faults header and type_traits only for FailingFileCallsGiveTheirOwnErrorsAndShortWritesWholeRecords. That test builds a seam object from a std::type_identity tag, then calls WriteTraceLine under it. It expects kErrPermissionDenied for an open that is denied, 61 for a disk that fills halfway, and 0 for a denied rename and for half transfers. Last, it checks that the log holds whole quoted records joined by CRLF. No other test here uses those seams. UnwritableLogFailsWithTheFileError already covers the real-system failure path, where the log name points at a folder.

The profile and file-contract tests are being cut down the same way. Their comments now send readers to a sweep in tests/services/file_fault_sweep_test.cpp. So the plan is to delete this test and both includes, not to port it to the newer ScopedFileCall mechanism the INI tests now use. Keeping one fault-injection style in one sweep avoids two styles drifting apart. Nothing else in the file should need the removed includes, but I'll confirm the build after dropping them.

What I have to be careful about is coverage. Each assertion dropped here needs a counterpart in the sweep. That means the trace path turning an open denial into kErrPermissionDenied and a disk-full failure into 61. It also means that an append never renames, and that short writes still leave whole records in the log. I still need to check that the sweep asserts all of these through WriteTraceLine. If it doesn't, they have to be added there.